Tests that check which buttons a message box offers compare against bare numbers such as 0, 1, 4, 6 and 7. Nobody can tell which button set a number means. The checks should name the intended set, for example Close or Yes/No, so a reader can see what each test expects.

The settings-page test for a new custom folder asserts that the RestartForNewFolder box was shown with buttonSet equal to 0. The 0 means nothing unless you already know the message box's internal numbering. Every other test that checks buttonSet has the same problem: 4, 1, 6 and 7 are all written bare. I want each check to compare against a named button set from the message-box code. Here 0 becomes gButtonSet::Close, which is what a "restart to use the new folder" notice should offer. The comparison only works if the recorded buttonSet and the enumerator are comparable, probably by the field having the enum type itself. That needs a look wherever the seam records the value.

I'm not changing behaviour. The mapping has to match exactly: 0 is Close, 1 is OkCancel, 4 is YesNo, 6 is ImportRecreateCancel, 7 is RecreateLocateClose. The other test files switch over at the same time so no magic numbers are left. I keep the rest of this test as it is: the single shown id, no errors, PathOption set to "3", and WorkPath ending with a slash.